The engine's factory objects (result, signature list and certificate info) are handed around as raw pointers. Ownership rests on comments and on a separate ReleaseCertificateObject hook. When a certificate info object is created but nothing takes it, it leaks or needs special handling. We want ownership carried in the types, so that untaken objects are released automatically and hosts can drop the release hook.

SignatureBase::AddSignature currently takes a raw CertInfoBase* and stores it in SigInfo::certificate. A comment there says the caller hands the reference over, and the header calls it "not owned." Whether that reference is ever dropped depends on each host. The NP plugin relies on the scriptable list. The bench engine keeps its own certInfos vector and makes ReleaseCertificateObject a no-op. Nothing in the types enforces any of this.

I'm moving the engine-facing signatures to the owning FactoryPtr handle. CreateResultObject, CreateCertificateObject and CreateSignatureObject will return it, Sign and Verify will return it, and SetSignatures and AddSignature will take it. AddSignature will then std::move the certificate into the record, with or without a signature. Because a certificate that nothing takes is released when its owner goes, ReleaseCertificateObject can go away. In the plugin, CreateFor adopts the creation reference. The bench can use Deleting wrappers and drop its vector. A null certificate should still be accepted. A test should pin down that each created object is released exactly once, including the case where nothing takes a certificate.